When several stations of a multi-operator group share one networked log, every station takes its next sent serial from the last QSO in the shared log. One transmitter's contacts then move another's numbering, and serials jump or collide. Group stations need to number their own QSOs: per transmitter, per band, or in a separate block that starts at a configured first number such as 1001. Stations that are not configured this way should keep the current log-wide numbering.

Right now the QSO-number item in OwnItemText and the championship exchange in ChampionshipTx both read LastQso(), the last record in the whole log. They add one to its sent field, and when the log is empty they hardcode "001". That is correct for a single station. In a group sharing the log, though, the last record may belong to another transmitter or band. I want the rule tree to hold a serial plan: a scope (log, station or band), a station part and a first serial. I also want a new SerialBase() that walks the log backwards. It returns the newest QSO whose Guid station part matches, or whose frequency falls in the current band. Because the band scope needs the entry window's band, I'm adding SetCurrentBand next to SetCurrentMode.

The file-local NextSerial becomes the member NextSerialAfter, since it now needs to read serial_.first. When first is above 1, the result is raised to at least that value, so a block starting at 1001 gives 1001 even when nothing has been logged. The empty-log cases call NextSerialAfter("0") in place of the literal "001", so the same floor applies there. The kLog scope defers to LastQso(), so the default behaviour is unchanged. The network session has to write its station number into the plan and reset it to 0 on teardown. The configuration still needs a look for the serials and first-serial settings. Tests should cover each scope, a station with nothing logged yet, the 1001 block, bands with no QSOs, and an unknown scope falling back to log numbering.